The browser map test for road tiles only checks the colour of tiles whose centre falls inside the captured raster. Tiles only partly in view are never checked, so a wrongly placed edge tile can slip through. The test should check every tile that is visible, except where it sits under the attribution strip at the bottom.

Right now, for each expected tile the grabUntil predicate works out the tile's centre pixel, from its x/y numbers times 256, minus f.RasterX0/RasterY0, plus 128. It samples that pixel only if the raster rect contains it. So a tile whose middle is off-raster, such as one overhanging the edge, is skipped entirely. That leaves the edges of the view unverified, and edge placement is exactly where an off-by-one in tile positioning tends to show up.

I'll build each tile's full 256×256 rect in raster coordinates and shrink it by 2 px per side, so antialiasing or seams at tile borders don't give false mismatches. Then I intersect it with a usable rect that leaves out the bottom 40 px, where the attribution is drawn and would cover the tile colour. If that intersection isn't empty, I sample its centre and compare it against tileColour. The sample then always lands on a part of the tile that is actually shown. A tile visible only as a thin sliver, more than 2 px wide, still gets checked. A tile that is entirely outside the raster or under the attribution is still skipped.